Today the order endpoint accepts an order form posted from any web page. A page on another site can make a user's browser submit it and change that user's order. The service should accept only forms that come from the key's own order page. Others should be refused, leaving the order untouched and pointing the user to their order page.

Right now order_form writes the key and ver as hidden fields, and the POST handler accepts anything that carries a valid key. Nothing ties the submission to a page this service rendered. I am putting a per-key token on the page, an HMAC of the key under a secret the store keeps, and checking it together with Origin or Referer against Host. A check on headers alone would not cover requests that send neither header. A token alone would not stop a foreign page that has learned the token. The secret has to persist across restarts, because a page opened earlier must still place its order.

In this file, the form gains a hidden field named by kTokenField, holding the HTML-escaped view.token. page_view must fill that value in. I am also adding foreign_form_page, which the handler returns with status 403. It says the order was not placed and links back to the order page. The key is escaped there and the link uses &amp;ver=1. The tests should cover each refusal case: a missing token, another key's token, a made-up token, a foreign Origin even when the Referer is ours, Origin "null", a host-suffix lookalike, and a foreign Referer. Each must return 403 and leave the open order unchanged.